Three places dig a cell's compiled formula out of the sheet's internal storage by hand: the XLS export, the encoding test and the command-line dump tool. Each repeats the same slot-and-index lookup and includes SheetData.h just for it. That lookup should live in one shared place, so callers stop depending on sheet internals and cannot drift apart.

The exporter has a private formulaCode(col, row) helper. It takes m_sheet.data(), looks up the slot, returns null when there is no slot or its formula index is zero, and otherwise follows formulas[s->formula - 1].code into codes. The test's encode helper and the dump tool's forEachCellByRow loop copy that same chain inline. Because of that, all three include SheetData.h and know about the one-based formula index. If the storage layout changes, three copies have to be fixed in step.

I'll move this lookup into the XLS formula module as a free function beside encodeFormula. The test and the dump tool feed its result straight into encodeFormula, and the exporter hands it to setFormula. The header only needs a forward declaration of grid::Sheet, and the SheetData include moves into the module's source file. Then each caller keeps its null check and dereferences the pointer it gets back.

The behaviour has to stay exactly the same. That means null for an empty slot and null for a slot without a formula. The existing encoding tests already call encode, so they exercise the new path and should pass unchanged.